Several commands in the main window can only be reached with the mouse: About, Make Money, News, Update, the three Browse buttons, the username and password paste buttons, Stop and Go! next to the address, the banner, and the sponsor links. The buttons take no keyboard focus, so Tab cannot reach them, and none of them has a key. Keyboard users should be able to run every one of these commands, even while the cursor is in the find or address field. Keys that fields already use, such as Escape in the find field and Return in the address, must keep working as they do now.

Right now `TfrmMain::createShortcuts` builds a table of entries. Each entry has a name, a key sequence, an optional scope widget (nullptr means the whole window) and a function to run. The table covers Save, Back, Forward, Refresh, Help and similar commands, mostly with Qt's standard keys. The other toolbar and panel buttons have no entry. These buttons have their focus policy set to no focus, so Tab never lands on them. The only way to reach them is the mouse.

I will keep the buttons unfocusable and add more rows to the same table. Each button's row calls the button's `click()`, so the key runs exactly the path the mouse runs. Making the buttons focusable would also reach them, but it would pull them into the Tab order of a window built around the tree, the fields and the pane. It would also still not give a direct key. A few commands need more than one key, since Go! should answer to both Alt+Return and Alt+Enter. So the entry gets an optional alternate sequence, which defaults to empty so the existing rows don't change.

Choosing the keys takes some care. Escape means Stop, as it does in a browser, but only when the pane or the address field has focus. In the find field, Escape must still clear back to the whole tree, so those two entries are scoped to `EmbeddedWB1` and `edtURL` rather than the whole window. Return alone in the address must not navigate, which is why Go! sits on Alt plus Return or Enter. Paste-username cannot use Ctrl+Shift+U, because the desktop's input method takes that key for typing a character by its code. It gets Ctrl+Shift+L instead. News is hidden unless the brand has a news address, so its entry clicks only when the button is not hidden. The banner may be either the GIF or the image widget, so its entry calls whichever click handler belongs to the visible one. The link keys, Ctrl+1 and Ctrl+2, act only while their label is visible and has text.

The test should be data-driven, one row per key. Each row gives the key sequence, the field that holds focus, and either the button the key should click or the address the default browser should receive. It also gives an expected click count, so the negative cases can be written as zero clicks: Escape in the find field and plain Return in the address. For buttons, the test finds the widget by object name and asserts that its focus policy is still no focus. It then disconnects the button's connections to the window and counts `clicked` with a `QSignalSpy`. Disconnecting matters here. About is modal, and News and Update go on line. Their handlers are already exercised by the mouse tests, so here I only need to prove that the key reaches the button. It should also verify that nothing was launched.

For Make Money, the banner and the two links, the test writes settings with an affiliate address, a banner and two links, writes a PNG banner file, and registers a browser. It then checks that `ShellLauncher` started exactly one thing. It compares either the program, for URL launches, or the joined arguments against the expected address. For the links, the expected value is taken from `branding().Link1URL` and `Link2URL`. That is probably what the label handlers open, and I should confirm it against `lblLink1URLClick` before relying on it.

The test needs the window to be active before it sends keys, so it waits for window activation. It also shows `btnNews` by hand, standing in for a brand with a news address. The test file needs `QAbstractButton` and `QSignalSpy` added to its includes. Sending keys with `QTest::keySequence` to the focused field, rather than to the window, checks the point of the whole task: the keys work while a line field has focus.